This test file doesn't match the project's configured formatting. Several statements run past the column limit: the thin-shield coax surface-resistance expression, the SCOPED_TRACE message in the pixel-thickness test, and the Rs error computation. The table of test cases is also padded one column wider than the formatter produces. As a result, any format check or formatter run shows noise here. I want the file brought into line with the formatter's output, with no change to what the tests compute or assert. That way, later edits produce clean, meaningful diffs.

Right now the file holds three statements that run past the column limit, each on a single line. The first computes rSurface in the ThinShieldCoax branch, from the conductor's resistivity times 1e-8 divided by delta. The second is the SCOPED_TRACE in RsOfAStripDoesNotDependOnItsThicknessInPixels, which builds the "pixels thick at … MHz" message. The third computes error as results.ResistanceRs over MicrostripReference minus one. The cases vector in RsAgainstWheelerAndExactResults is laid out two entries per line and aligned in columns, but the alignment has one more space of padding than the widest entry needs. The formatter would close that gap.

The likely cause is simple: these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with the behaviour. The physics, the reference formulas and the tolerances are all fine. The problem is that the next person to run the formatter inherits these unrelated whitespace changes in their own diff.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits would probably disagree with the tool on details such as continuation indent or where the break falls. For example, the formatter breaks after the assignment's equals sign for rSurface and error, and lines up the continued SCOPED_TRACE argument just after the opening parenthesis. If my choices differ, the file would drift again on the next run. I'm also deliberately not touching anything else while I'm in here. The 0.03 bound on the Rs error, the case list contents and the printed diagnostics all stay exactly as they are, so the change is trivially safe to review.

The one part that needs a careful look is the braced initializer list. The formatter aligns the two-per-row entries to the widest cell, which is the ThinShieldCoax entry at 10000 MHz, 1200. I need to confirm that every row keeps the same two entries in the same order, and that only the padding between them shrinks. The trailing comma after the last entry should stay, because it helps keep the one-row-per-pair layout stable.

The same formatting pass probably touches sibling files as well. In the flat-face loss code, a conditional is folded onto one line, the faceLoss ternary and a SkinDepthOf call are rewrapped, and a header's includes are re-sorted so that "core/option_switches.h" comes before "map/colour_table.h". These are all layout or include-order changes. Still, the include reorder deserves a quick check that the headers don't depend on each other's order, and that build still needs a look.

No new test is needed, since behaviour is unchanged. What I'd verify is that the existing RsAgainstWheelerAndExactResults and thickness-independence tests still pass with the same error output. I'd also confirm that running the formatter again on these files leaves them untouched, because that idempotence is the real acceptance criterion here.